When the login to be granted a program role does not exist yet, the error message tells the administrator to run CREATE ROLE with PASSWORD 'its password' in psql. A server that logs statements keeps that password in clear in its log. The advice should lead administrators to a way of setting the password that keeps it out of the statement text.

In GrantProgramRole, when the login is missing, the code sets a db::DbError with code -1 and source kSource. Its message offers two routes. The first is the command built by createUserCommand. The second is a psql CREATE ROLE with the quoted login, LOGIN PASSWORD 'its password'. That second route puts the password literal into a statement. On a server that logs statements, it lands in the log unhashed, so the message itself is steering people toward leaking passwords.

I'll keep both routes, because offering psql is useful. The psql route becomes CREATE ROLE with just LOGIN, followed by \password on the same quoted name. The %3 argument is used twice, and QString::arg fills every occurrence of the same marker, so that is fine. I will also say why: createUserCommand prompts for the password and sends the server only its hash, while an inline literal reaches the log in clear. In the C++ string the backslash needs to be doubled. The test should pin down that the refusal no longer contains "PASSWORD '" and does contain "\password " followed by a space.